When saving a deployment fails, for example because another program holds the data file locked or the disk is full, the deployment object is left holding the unsaved edits. Revert and "Don't Save" then show those edits as if they were stored, and any later save from elsewhere writes them without being asked. The deployment should keep what the file actually holds, while the window keeps the edits and the user is told to save again once the cause is fixed.

Today saveChanges snapshots deploymentInfo so that recorded run data survives, then lets the container pane write its edits into the deployment and calls stack_->saveContext. If that throws, it shows an alert with the cause and returns false. The deployment's data and name stay as the pane wrote them, so the managed object no longer matches the file. Revert reads back the edits, and the next saveContext from any other editor commits them. The window stays dirty because setIsDirty(false) is never reached, which is the right outcome, but the model is wrong.

My plan is to capture deploymentData and deploymentName before the pane writes, and to set them back in the catch before the alert. The pane's widgets still hold the edits, so saving again writes them once more. I'll add a sentence to the alert saying the edits are kept in this window. I chose restoring over rolling the context back because a rollback would also discard other unsaved objects. This probably matches what the project editor does with its own stored copy.

Tests should fail a save through a held lock and through an injected full-disk write. Each case should check the alert text, that the window is still unsaved, and that the file still holds the old data. They should also check that the next Save, after the fault is cleared, stores the edits.